The gesture editor's gesture object is a document and an on-screen widget at once, so callers have to repaint it by hand after every edit. Split it into a non-visual gesture document and a separate view that shows and plays it. Edits should then refresh the display without callers remembering to.

Today TZQGesture is a widget. The import path sizes and places it directly with setGeometry, and after setting the glyph it calls gesture.update() itself. The frame commands elsewhere do the same: they mutate Frames() and then call update(). I am splitting this into a document, TZQGesture, and a TGestureView that is built on top of it in the preview pane. After that, geometry belongs to the view, so importAnimation has to centre window.gestureView instead of the gesture. The explicit update() after setGlyph also goes. Removing it is only correct if the view repaints when the document changes, so I still need to check that setGlyph triggers a notification.

Adding a repaint hook in each caller would keep the coupling in place. The other route is a document that emits change signals, such as the OnFrameChange signal, plus mutators like InsertFrame and DeleteFrame. That route keeps the display consistent without extra work. This file also needs the gestureview.h include. A test should import an animation and check two things: the view ends up centred at the frame size, and the glyph appears without a manual repaint.